The picture tests can only compare points and boxes. Any test that needs a whole drawing has to assemble the DXF text and read its geometry itself. A new test for the text plan has to check it against the conversion for several requests, and that test needs a short way to write a drawing line by line and read its picture. The read should fail the test if reading goes wrong.

Today the shared picture test header holds only expect_point and expect_box, and the tests that include it import just expect_box. The text-plan test needs more. It has to write a small DXF out of group-code and value lines, wrap them in a HEADER section, the ENTITIES section start and the ENDSEC/EOF tail, and then read it into a DrawingGeometry through read_geometry over a memory_reader. I will put these pieces in the header. A Lines vector with an operator+ lets a test join sections. lf ends each line with a line feed. kEntities and kEnd hold the fixed opening and closing lines. geometry_of reads the bytes and uses EXPECT_TRUE on the status, printing its message, then hands back the geometry even on failure. That way a test asserting on sizes afterwards still reports the real cause.

This means the header now pulls in dxf/test_util.h and drawing_geometry.h, plus the standard string and vector headers. The existing users switch to a using-directive on the testing namespace, so they get operator+ and the constants without naming each one. A test should pin down that a drawing written this way reads cleanly and keeps layer, model/paper space and text values.